The test helper process cannot yet exercise three situations we need covered. There is no way to have a second program try to open a device the test already holds and report what it got back, including the error text. Unplug detection relies on writes failing instead of on the port reporting itself lost. And nothing closes the port while the line is stalled with its buffer full. Add these so the tests can check each behaviour.

Today the "unplugged" scenario loops until `Write(frame)` returns 0 and treats that as the device being gone. That ties loss detection to a write being refused. Now that requests can probably be held back while waiting for the load's answer, a refused write no longer clearly means a lost device. The library exposes `GetPortState()`, so I wait for `SERLYNX_PORT_LOST` instead. The helper then states the condition the test actually means.

For "second-open" the helper plays the other program. It calls `OpenComm` on port 1, reads `GetCommError` into a buffer, prints both on one line, and returns 0. The open's result therefore comes back through stdout, not the exit code, so the parent test can check the code and the error message for each way of reaching the device. I am adding `<cstring>`, probably for string handling around that buffer.

The "stalled-close" scenario needs care. The test answers without reading. I send control frame 3, then keep writing `StatusRequest()` for as long as the writes are accepted, counting the ones that return 26. A `QElapsedTimer` starts at the first refusal and is invalidated whenever a write is accepted again. Only refusals lasting more than 500 ms in a row count as "full". I print "full N" and flush, so the test knows both that the state was reached and how many requests got through. Then, without waiting, I write control frames 2 and 0 and exit. If `RunUntil` gives up first, the exit code is 4. The test should pin down the order: the "full" line must come before those two control frames reach the line, and they must reach it even though the line was stalled.